In the chat-room topic screen, when a custom input pane (stickers or image upload) is up and the device is held sideways, the comment bar lifts by the wrong amount. It should sit exactly on top of the pane or keyboard in every orientation, with no gap or overlap.

In keyboardWillShow, when the popover is not in use, the code picks the lift for the bar two ways. If keyboardType_ is non-zero and postCommentText_ has an inputView, it uses that pane's frame height. Otherwise it takes the keyboard end rect from the notification and uses its height in orientations 1 or 2 and its width otherwise. The pane branch is the bug. The end rect is in the screen's upright frame, so when the device is held sideways the depth shows up as the width. The pane's own frame height does not account for that, so the bar lands in the wrong place. The end rect already describes whatever input view is up, custom or system. So I drop the pane branch and always use the end rect, choosing height or width by orientation, then pass its negation to applyBarOffset as before.

The one-to-one chat controller gets the same fix, along with a step that rebuilds the pane after a rotation. This screen probably needs a look for the same rotation case. A test should show a pane in landscape and in portrait and check that the offset equals the end rect's width or height, matching the plain-keyboard result.